The download log only makes the final "log" folder. If the directory it is given does not exist yet, such as a fresh per-port folder when several ports run side by side, no log file appears. Every missing folder on the path should be created, so each run keeps its own log.

Today DownloadLog::Open appends "log" to the directory and calls stat on that one path, then mkdir if it is missing or not a directory. mkdir makes only one level, so when the parent directory is missing the call fails quietly and Reopen has no folder to write into. Two windows on one host, each given its own log directory, need that parent made too. I will walk the path one slash at a time and run the same stat-then-mkdir check on each prefix, ending with the full path. That keeps the existing POSIX calls instead of adding a separate helper.

The search starts at index 1 so that an absolute path does not try to make an empty root prefix. A relative path with no slash before "log" gets one pass with the whole string, then the loop stops at npos. A doubled slash only repeats a stat on a folder that already exists. mkdir failures are still ignored, as before. A test should give two stations separate log directories that do not exist yet and check that each download.log holds only its own run's received frames.